Switching on a representation that fails partway, for example because its scheme's frames could not be taken, leaves it looking switched on while it draws nothing. Options that fail to apply go untold in the same way. Such a failure should reach riri3Z as code 75, with the reason, and the representation should be shown as off. A failure already told should be raised again when option values really change, but not for the defaults a dialog sends about itself as it opens.

Right now SetOperatorState calls op.TurnOn() and SetOperatorOptions calls op.SetOptions(words) directly. Whatever they throw goes up to the main loop's pass handling. There it is deduplicated by a table of failures already told, which is cleared only when a record arrives. So a half-switched-on operator stays marked on, and riri3Z never hears it was disabled. I want both handlers to run their work through the shared failure-telling helper, with a code 75 failure naming the operator and its object. A failed TurnOn should then go through DisableOperator.

Clearing the told failures on every options record is too broad, because riri3Z's representation dialog sends its defaults as it is built. So in the operator's header I keep the last words that applied successfully: a fixed array of kOptionWords and a kept flag. OptionWordsChange returns false until words have been kept, and after that it compares the new words to the kept ones. Words are kept only after SetOptions succeeds, so a failed value goes on counting as a change. Tests should pin three things: the first send does not reset told failures, a repeat of the same words does not either, and differing words do. Someone should also check that DisableOperator's message reaches riri3Z.